When a file transfer is rolled back, its undo can go wrong in three cases. A move across volumes may leave its source behind because another program holds it open. Later rollbacks can put items back as new copies. Operations undone after those no longer recognise the item at the destination. Rollback should handle all three correctly, so that nothing is lost or left behind.

Today FileTransferOperation records the source's attributes, whether they changed, and whether the move stays within one volume. IsStillTransferred decides whether the destination item is the one transferred. It checks identity only, so an item that a later operation's rollback moved back across volumes, which gives it a new file index, is treated as foreign. The same loss of identity affects restoring the read-only mark in the related file, which I am turning into a general attribute restore. It will follow a shared map from old identities to the identities of their new copies, so a chain of rollbacks still resolves. I also need to know what the source was before the transfer, so I keep its BY_HANDLE_FILE_INFORMATION and a known flag.

A move across volumes copies and then deletes. If the delete fails because another program holds the source open, the source stays. Undoing that case must only remove the copy, and only through a handle to the copy itself, when it is still the transferred item. Moving back over a source that still exists would be wrong. When the undo does bring the source back as a new copy, UndoTransfer records its new identity so that earlier operations still match it. Tests should cover a held source in a move across volumes, and two stacked moves across volumes rolled back in order with their attributes restored.